The seed/corpus generator for the packet parser has no input where the name field runs right up to the end of the fixed 80-byte header and more text follows after it. That boundary should be exercised, so that a parser which reads past the header or mishandles the cut field gets caught.

main() writes a series of crafted packets into the output stream through bytes(packet(...)). The existing cases already cover an oversized run of 'A', a well-formed RECEIVED header, an unknown command with out-of-range numbers, invalid GB18030 in a name, and malformed PEERLIST records. None of them puts a field exactly on the edge of the 80-byte header with further data beyond it. "REG$" is 4 bytes, so a name of 76 'B's fills the header completely. Appending "$cut" means the separator and the next text fall outside the header.

I build this raw instead of going through header(), because header() probably pads or terminates to the header size, and that would drop the trailing bytes. The length I pass is 84, the full buffer. The thing to pin down is that the parsed name stops at the header boundary and that "cut" is never read as a field.